When an activity is started by name through OpenActivity, nothing stops a second run of the same activity from starting. That second run can be another run by name or a scheduled take. Both runs then write the same destination. A run by name should refuse to start while the activity is already running, returning TWFAIL_ACTIVITY_RUNNING. If a runner is killed or crashes without reporting done, the activity must not stay blocked forever. The service should free it, log the lost run as terminated abnormally, and let the activity run again.

Today only a scheduled take claims an activity. LockActivity writes this server's id into the document's Lock item and stores it with OrdexSaveIfUnchanged, so of several concurrent takers only one wins. OpenActivity never touches Lock. In CSMgrEventDone, a slot with kSlotByName just ends its log, frees the slot and returns 0. So a run by name can overlap a scheduled run or another run by name, and that is how two writers end up on one destination.

I plan to have a run by name take the same Lock, with the same conditional store, from HandleOpenActivity before logging starts. If that fails, the slot is freed and the status returned. A Lock value alone cannot tell whether the run behind it is still going. A scheduled run is covered by the dead-server check, but a run by name lives in a client process that can die while the server keeps going. So next to the Lock I record the requesting process's mark, from ProcessMark, in a "LockHolder" item. Keeping this only in memory would not work, because runners in other processes and on other servers must see it. With only the server id, a dead runner could never be told apart from a live one. If the requester cannot be named, I fall back to ProcessMark(0), the service itself, so the Lock lasts at most as long as the service. With serverId 0, a Lock of 0 would mean no Lock, so I refuse with 795.

A take can find the document stored meanwhile. When that happens I reopen it and decide again from what is stored, up to kLockAttempts (20) tries. A Lock still held by a live holder, or by a scheduled run, is refused with kAlreadyRunning. A Lock whose holder is on this server and whose process mark is no longer alive is released first. ReleaseHeldByName ends the logs of any slots still taken for that holder with 809, frees them, logs the clean-up, and clears Lock and the holder item. Holders on other servers I leave to their own service or to the dead-server check.

There are several other places to change. A scheduled take must delete any leftover holder item, for example after a Lock was edited by hand. Otherwise a stale mark could make a scheduled Lock look like a dead run by name. When a run by name finishes, it clears the Lock only if the Lock still carries this server's id and this slot's holder, because a clean-up may already have judged the run gone and handed the Lock to someone else. A failure to store that is now returned instead of 0.

CSMgrEndServerRuns currently treats every Lock of the server as a failed server run. Runs by name need different handling there. For this server, a live holder is skipped. Any other holder is released rather than counted. For killed runners no done is ever reported, so I call a sweep, CSMgrReleaseGoneHolders, over the active view for this server. It runs at RegisterServer and at every CSMgrServerAlive, next to the dead-server check. The header, the new kSlotHoldsLock flag and the slot's holder string go with this.

Tests should pin down several things. Of concurrent OpenActivity calls on one activity, exactly one succeeds and the rest get TWFAIL_ACTIVITY_RUNNING. A run by name is refused while a scheduled take holds the Lock. A killed runner's Lock is freed by the alive sweep and logged 809. A late done does not clear a Lock someone else now holds. CSMgrEndServerRuns leaves a live run by name alone. A stale holder item is gone after a scheduled take.